When a run is set to write PNG or WebP pictures, the preview cannot show them. Loading the preview only reads JPEG and fails on the gallery's other formats. The preview should show whatever picture the run just wrote, so the user sees each row's result whatever the chosen format.

Right now TArgbBitmap::LoadPictureFile hard-codes PictureFormats::Jpeg when it calls ReadPictureFile. TPreviewImage forwards to it with only a file name. So after a run writes phone.webp, the preview load throws and the row is marked as failing at the Preview stage. The reader already accepts a set of formats, so I will pass that set through instead of adding a second loading path. It becomes a parameter on LoadPictureFile that defaults to Jpeg, so every existing caller keeps the JPEG-only behaviour. TArgbBitmap's header needs to include picture_loader.h for the enum. TPreviewImage gets the same defaulted parameter.

In WindowRun::EndRow, the output path now takes its extension from the capture options. The preview load asks for Gallery unless the format is Jpeg. The rule that a failed read keeps the previous picture stays, because the image is read in full before m_image is replaced. A test should run with WebP output and check that the preview's bitmap width equals the written picture's width, 320.